Events are lost or written to the wrong place when something replaces `analytics` or `v2` while the kit runs. The events folder lives at analytics/v2/events inside the kit's folder, <caches>/com.quellix.data/<bundle>. Something may take the place of either of those two folders mid-run: a file, a pipe, a link to a folder elsewhere, a dangling link, or a link to itself. Today a link there makes the events go wherever it points, and the other cases drop every later event. These folders should give way the way the events folder already does. The next event should land inside the kit's folder, and nothing outside should be touched.

Today the write reaches the log through its folder, which `PLRFileUtils::openFolder` opens by name with one `open` call using `O_NOFOLLOW`. That flag only guards the last part of the path. A link standing in place of `analytics` or `v2` is followed without complaint. If the place it points at holds a `v2/events` or `events` folder, the event is written there, outside the kit. When the open fails with ENOENT, ENOTDIR or ELOOP, the operation rebuilds the folder with `createDirectoriesWithin(folderPath.parent_path(), folderPath, ec)`. That reaches only as far as the events folder's parent, so it can never clear a file, pipe or bad link one or two levels higher. Every later event of the run is then lost.

The fix belongs in how the folder is opened and how far the rebuild may reach. The kit's folder and everything above it are the user's, and links there are legitimate. So I stop trusting names at the kit's folder. From there down, each folder is opened by its own name with `openat` and `O_NOFOLLOW`, and the rebuild is bounded by the kit's folder rather than by the events folder's parent. A helper, `kitFolderAbove`, finds that boundary by checking that the two names above `events` are `v2` and `analytics`. When the layout is anything else, it falls back to the events folder's parent, which keeps the current behaviour for such paths. I could instead resolve the path and compare it with the expected one. That check is racy and still follows the link once, so I prefer the descriptor walk. `folderStandsInPlace` rebuilds with the same narrow bound, so it needs the same change. The controller probably needs its own coverage on a real kit-shaped root.

In this file, I need a test that covers both positions, `analytics` and `v2`, against the same five replacements: a file, a pipe, a link to a folder outside, a dangling link, and a link to itself. The outside folder gets both an `events` and a `v2/events` folder. That way a link to it would pass for the real thing at either level, and only the new walk catches it. For each case I start clean, write one event so the path exists, replace the folder, and write a second event with a captured log.

The checks have to pin several things. The write succeeds. Every path from the events folder up to the kit's folder is a real directory by `symlink_status`, not a link. The log holds exactly two lines, a metadata line followed by the event line with time 2000. The first event went with the removed folder, so only this run's file remains. The outside tree is unchanged. To compare trees I add a small `tree` helper to the test utilities that records files with their contents and links with their targets. Finally, exactly one "[Tarnel] Removed '<path>', which stood where a folder belongs" message is logged for the replaced path.

The pipe needs care. If any step opened it for writing, it would block until a reader came, and the test would hang instead of failing. So I run the write on its own thread through `std::async` and wait up to 10 seconds. If it is not done by then, I record a failure and open the pipe for reading without blocking. That lets the stuck write finish before I close the reader and return false.

For edge cases, a link to itself and a dangling link are both refused by `O_NOFOLLOW` like any other link, and both must be removed, not just reported. Both are among the five replacements. I also want the path walk to reject an events path that equals the kit folder itself, rather than open the user's folder.